The simulated processor answers every frame after a fixed reply delay, however long the frame and its reply would really take on a serial line. Paced transfers and timing bugs can't be exercised realistically. I want an option that makes replies arrive at real serial-line speed.

Today Processor::send waits either the delay the caller passes or replyDelayMs, which defaults to 2 ms. A real serial processor can't answer faster than the bytes take to cross the line. A fixed delay hides timing behaviour, for example the transfer now pacing on replies and noting late ones. I'll add a public lineBaud setting. When it is above zero and the caller passes no explicit delay, the wait becomes the line time of the received frame plus the reply, plus 1 ms. Explicit delays such as mode operations stay untouched, and injected delay faults still add on top. Scaling replyDelayMs by hand wouldn't follow frame length.

That means the processor has to remember each frame's size. I'll keep it in lastFrameBytes_. USB data frames count as InputReportLength, connect reports as the report size, and UART frames as their actual size. The reply size is InputReportLength on USB or LongFrameSize on UART.

LineTimeMs assumes 10 bits a byte and rounds up, using 64-bit arithmetic. A test should pin down that rounding and the resulting delay at 57600 baud. repliesWaiting() exposes the pending timers so tests can see a reply is still scheduled. The simulator also needs a --line-speed flag.